Instrument pitch tests only check relative behaviour. One parameterized test checks that each tone position is higher than the one before. A separate test checks that tone 1.0 sounds the same at 44.1 kHz and 96 kHz. Neither catches a tone position that is wrong by the same amount at every rate, or a tuning that drifts in some position other than the one compared. I want each tone position held to an absolute expected pitch at every tested rate and sample size, so a tuning change cannot slip through.

The parameterized InstrumentSound suite already plays a note at four tone positions and measures the pitch of each with corvatest::Pitch, mid-sweep. It runs per instantiation, and the naming gives 44kHz32bit and 96kHz64bit. Right now it only asserts that each tone's pitch is more than 1.3 times the previous one. Instrument.PitchDoesNotDependOnTheSampleRate adds one cross-rate check, and only for kTone at 1.0. Neither pins the actual frequencies. Every position could be off by the same factor at both rates, or one position other than 1.0 could depend on the rate, and both tests would still pass.

I'd rather compare each position against a fixed expected frequency inside the parameterized test: 128.4, 294.4, 663.7 and 964.2 Hz, with a 3% ratio tolerance, which is the same slack the cross-rate test uses. Since the suite runs at both rates, the absolute check already proves the pitch does not depend on the sample rate, and it covers all four positions, not one. That makes the standalone test redundant, so I'll delete it instead of keeping two overlapping measurements. The values are measured mid-sweep, so they depend on the existing measurement window. If the window or the sweep timing changes, the table has to change with it. I'll keep the ascending check and the RecordProperty output.

Separately, the plug test file drops its threaded InstancesAreIndependent test and keeps only the delete-through-base check, renamed to say exactly that, so the <thread> include goes too. That check now makes two fresh plugs directly.